Bounding a blur's source by a world box's on-screen footprint is a free helper in the glow code and its header. The shadow blur in the Dovenmere code bounds its own blur, yet has to include the glow header just to reach that helper. The blur should be able to take a world box and a view-projection matrix and bound its own source. Behaviour must stay exactly the same: an empty box adds nothing, the near plane is handled the same way, and a point at or behind the eye still means the source cannot be bounded.

Today AddProjectedBoxBounds in the glow file takes a low/high box, a view-projection matrix and a CRandomBlur. It returns true without adding anything when the box is inverted, which means no mesh. It transforms the eight corners with D3DXVec3Transform and widens a picture-fraction rectangle with each corner whose clip z is at least zero. It also widens with the near-plane crossing of each of the twelve edges whose ends lie on opposite sides of z = 0. Any widened point with w not above 1e-6 makes it return false. At the end it clamps the rectangle to [0, 1] and calls AddSourceBounds. The only thing it uses from the blur is that public call, which is why it could sit outside the class. Its real subject, though, is the blur's source, and keeping it in Glow ties the shadow code to the glow header.

I'll make it a member of CRandomBlur and keep the body the same. Putting the same free function in the blur's header would also drop the glow dependency. A member sits next to BeginSourceBounds, AddSourceBounds and ClearSourceBounds, so whoever bounds a blur finds it there. The blur's source file will probably need <cfloat> and <algorithm> for FLT_MAX and std::min/max, if it lacks them.

I also need to move the declaration and its comment out of Glow.h, switch AddObjectBounds in Glow and CDovenmere::BoundShadowBlur to the member call, and remove the Glow.h include from the Dovenmere file. I still need to check that nothing else in that file uses Glow.

Edge cases must keep working. When every corner lies behind the near plane, the rectangle keeps its FLT_MAX and -FLT_MAX starting values and ends up inverted after clamping. AddSourceBounds probably reads that as no pixels, and I should confirm it still does. An inverted box returns true and adds nothing. A test should cover a box fully in front (corner bounds), a box straddling z = 0 (crossings included), a box whose point lands at w ≤ 1e-6 (false, so the caller clears the bounds), and clamping of a box that projects partly off screen.